Some pages can't be closed while they are busy. The DHCP page, the MAC address table window and the client information window all ignore the close button, Escape and reject until their own reads, writes or collections finish, and on a slow or unreachable device that can take a long time. Users should be able to close these windows at once, with nothing the device still sends acted on. Pages also need a bounded way to wait for a request's asynchronous work. A check box whose value couldn't be read should show neither state instead of a misleading one.

Today PageForm's closeEvent and reject refuse to close while m_busy is set, unless the chain is already cancelled through IsClosing. That is right for pages whose work must finish. It is wrong for pages like TFM_DHCP, TFM_FilterMAC and TClientInformation, whose work is reading or writing lists or collecting. TFM_FilterMAC even returns early from done() when IsBusy(). My plan is a per-page opt-in, a bool m_closesWhileBusy set through SetClosesWhileBusy, rather than changing the default. Pages that write settings still need the waiting behaviour. When the flag is set, closeEvent and reject first call StopForClosing, which cancels m_chain and clears m_busy. The existing check then lets the close through, because IsClosing is now true. StopForClosing is public so that done() in TFM_FilterMAC can call it directly. The DHCP page can then keep its Cancel button enabled during the first read.

For waiting, WaitUntilDone takes a DeRAVARequest2Controls and spins processEvents while request->Busy is set, the deadline (timeoutMs, by default kLongestWaitMs, 120000) hasn't expired and the page isn't closing. It runs inside an SnmpWait::GateScope, so user input waits but answers and painting still happen. It returns whether the request ended. The close-button marking in the gate is what lets closing get through during the wait.

ShowUnread sets PartiallyChecked and turns off tristate after the first click through a single-shot connection. Tests should cover these points: closing a busy opted-in page succeeds and cancels the chain, while a page that hasn't opted in still refuses; WaitUntilDone returns false on timeout or on close; and an unread box becomes two-state after one click.